Some single-line conditionals in the BCryptHash emulation, and similar ones in the WMI object code, run far past the project's usual line width. That makes them hard to read and review. Reflow them to fit the width, and leave the behavior exactly as it is.

In BCryptHash, the guard that rejects a null output, an outputSize other than 32, or a null input with a nonzero inputSize sits on one long line with its return. The neighbouring guards for the provider handle and the secret are short and stay on one line. The same pattern turns up in the WMI code: the outParams assignment after Invoke, and the Injected check in WmiObject::Get that builds the name string. I want each overlong statement split so that the condition stays on one line and the return or assignment moves to an indented line beneath it, with no braces.

I'm not adding braces or restructuring the checks, because the short single-line guards nearby use the bare form and should stay consistent with it. Reordering the conditions could change which status comes back first, so I'm leaving the order alone. This is purely a layout change. Existing tests should pass unchanged: the 32-byte output check still returns kStatusInvalidParameter, the empty-input path still hashes kEmpty, and the WMI paths return the same HRESULTs.